The object editor's layer loading needs two fixes. When a layer file fails to load, the error often doesn't say which file it was, so users can't tell what broke. The post-load refresh also needs to be callable from outside the form and leave the window caption correct.

Today `AfterLoad` is private in `TfrmMain`. It selects the Layers page, gives every layer a row, makes the last layer current after an import or when none is current, puts the grid cursor on that row, and repaints. It does not touch the caption; only `RunLoad` restores it at the end. I want other code to run this same refresh, so I'm making it public and documenting exactly what it does. Once it is public, a caller that skips `RunLoad` would leave a stale caption, so `AfterLoad` ends with `RestoreCaption` itself.

In `LoadLayerFile`, `catch (...)` drops the half-built layer and rethrows the reader's message unchanged. That message may not name the file. I'll catch `std::exception` instead and rethrow as-is only if `what()` already contains the path. Otherwise I'll raise an `EOrvexException` that names the file. Narrowing the catch means I need to confirm the layer readers only throw `std::exception` types, or the cleanup is skipped. Tests should check three things: a failed load removes the layer, the path appears in the message exactly once, and after an import the last layer is current and the caption is restored.